The wheel rule and the paste rule each carry their own copy of the same install logic for an application-wide event filter. That logic finds the QApplication, refuses a second install, parents the filter to the app and tracks whether it is installed. This duplication invites drift. I want a single shared way to install such rules and query whether they are installed, with no change in behaviour.

Right now installWheelRule casts QCoreApplication::instance() to QApplication. It bails if that cast fails or if a file-local QPointer from installed() is already set. Otherwise it creates a WheelRule parented to the app, stores it, and installs it as an event filter. After that it re-polishes every existing wheel box, since already-polished widgets get no further Polish event. wheelRuleInstalled just checks the QPointer. PasteRule repeats the same install and query steps almost exactly. I'll move them into templated helpers in a new ApplicationRule header, installApplicationRule<T> and applicationRuleInstalled<T>.

The install helper has to return a bool. The wheel path must still skip the allWidgets sweep when there is no QApplication or the rule is already in place, and the paste path can ignore the return value. Keying the stored pointer by T gives each rule type its own slot, the same as the separate statics did. Tests should pin down three things. A second install is a no-op. The installed query turns false once the app and its child rule are destroyed. Without a QApplication, nothing is installed.